The per-track memory figure from the benchmark, rss_kb_per_track_50k, is not trustworthy. It is measured in the same process that has just built the 50k-track library on disk and run the earlier figures, so leftover allocations and heap state from that work feed into the resident-size difference. We want the memory figure taken in a clean process. The baseline should subtract what an ordinary empty view model costs, and the run should fail outright if the library did not load all its tracks. Only then can the number be compared across changes.

Today memoryPerTrack builds the library, stores it, opens the stored defaults, creates and drops an empty view model, trims the heap, and records the resident size as the baseline. It then builds a second view model from the same defaults, waits for imports and cache saves, trims again, and divides the growth by kTracks. All of this runs in the process that generated the files and ran restoreLibrary and the other figures before it. The allocator's state and any caches that survive are therefore part of both samples, and the difference between them is noisy. There is also no check that the library actually loaded, so a partial import would report a misleadingly small per-track cost.

My fix is to re-run the benchmark binary itself as a child process. I set an environment variable that carries the defaults path, and I pass the name of a separate figure, memoryPerTrackInFreshProcess, as the argument. I copy the parent's system environment so the child sees the same XDG_DATA_HOME that points at the library. Channels are forwarded so the child's report reaches the same output. The parent waits up to 600000 ms, and any timeout, crash or nonzero exit makes it exit with failure. I considered measuring more carefully in-process, for example with extra trimming, but that cannot undo fragmentation and lingering state. A fresh process is the only clean baseline.

Both figures must guard on the variable. The parent figure returns early when it runs inside the child, which avoids recursion. The child figure returns when the variable is empty, so a normal run skips it. This probably depends on how the figure runner selects figures by argument; I still need to check that passing the name runs only that figure and that both register. For the baseline, the child first builds a view model on an empty defaults file under scratchPath, processes events, and lets it go out of scope. After that it trims and samples, so fixed view-model overhead is not charged to the library.

After measuring, the child compares viewModel->tracks().size() with kTracks and exits with failure on a mismatch. That turns an incomplete import into a failed run instead of a false number. The things worth pinning down are a failing exit on a short track count, and the report appearing exactly once per run.